Several source files, including tests, the local disc database code and a benchmark, have drifted from the project's formatting style. Long lines are wrapped unevenly and includes are out of order. Reformat them consistently so later changes produce clean, behaviour-free diffs and formatter checks pass.

In this test file, the loop in SaveDiscWritesOnlyAnIdentifiedDiscInCdMode wraps the EXPECT_EQ call after its first argument list and leaves c.written dangling on its own line. The style used elsewhere in the project breaks right after the opening parenthesis of EXPECT_EQ instead. The CD2Click call and c.written then fit together on one indented line. This is a formatting issue only. The arguments to CD2Click, the expected value and the fs::exists check after it all stay exactly the same.

I am applying the formatter across the related files in one pass rather than hand-editing this one test. That keeps the results consistent: short single-statement test bodies collapse onto one line, constructor initializers go on their own lines, and includes are sorted. No test needs to change for this. The existing suite should pass unchanged, because nothing about behaviour differs, and a formatter check is the real guard.